The cat command reads its source files under a fixed default size cap, so a user cannot display a large file. Cat also keeps writing after the output stream has failed, for example when the reader has gone away. Users need a way to raise the cap for the source files only, and cat should stop once its output fails.

Today CatCommand parses the options and then walks the files, colouring or dumping each one. It calls out.flush() after every file and ignores the result. Nothing sets an input size limit for the sources, so each read falls under the platform default. I will set the limit from the parsed options right before the loop through platform::SetInputSizeLimit, passing the option name so any error can name it. The call has to sit there so it covers only the sources. The scheme and the other files of the data folder have to stay under the default, and a comment will say so. The option table probably needs a new Size kind. The test that checks both spellings for every value option must then give Size options a number such as 640 and not free text.

For the output, I will break out of the loop when the flush fails. Once the reader is gone, any further work is wasted. I will not write an error message here, because main probably checks the stream state and reports it once. That still needs a look. A test should show that cat stops after a failed flush and that a file above the default but within the chosen limit now reads. A folder file over the default should still fail.